Several source files drift from the project's formatting conventions. Include blocks are not in alphabetical order: in this save-preparation file, "device/volume_names.h" sits after the export headers. Some calls and function signatures, such as the FindFatEntry and FindNtfsEntry assignments and the PrepareTickedSave declaration, run past the column limit that the rest of the code keeps. We want these files brought into line with the house style, with no change in behaviour, so that later diffs show only real edits and the code reads consistently.

This file prepares saves. FindJob chooses between FindFatEntry and FindNtfsEntry based on the volume's fsType, and PrepareSingleSave and PrepareTickedSave check the busy flag and the target path before building a SavePreparation. None of that logic is wrong. The problem is layout. The include for "device/volume_names.h" comes after "export/ntfs_saver.h", which breaks alphabetical order. Two assignment lines and the PrepareTickedSave parameter list are longer than the column limit. The same kind of drift shows up in the NTFS MFT scan, the FAT geometry search and the save tests, so I plan to apply one consistent formatting pass across all of them.

I will move the include so it sorts between "common/text.h" and "export/fat_saver.h". I will break the long lines the way the formatter would. Each assignment gets wrapped after the `=`. The parameter list of PrepareTickedSave gets re-flowed with the continuation lines aligned under the opening parenthesis. I am not hand-tuning these or mixing them with logic edits, because that would make the pass hard to review and hard to reproduce. Every token and expression must stay exactly the same, including the static_cast<uint32_t> on item.number and the kDirectModeItem comparison.

Reordering includes carries one small risk: a header might depend on another being included first. I should confirm that each reordered file still builds. For tests, no new behaviour needs pinning. The existing save tests, including SaveItemNow going through PrepareSingleSave, should pass unchanged, and that is enough to show the change only moves whitespace and include order.